The output device list is built only once, at start-up. A window front end that stays open across many runs therefore never notices a sound server that starts, or a device plugged in, afterwards. The device check before each run should look for devices again, so that such a device counts from the next run.

Today InitPlayerLibrary fills the ALSA device list and its device-number-free copy for the FFmpeg layer inside a function-local call_once, so there is no way to fill them again. HasRealOutputDevice answers from that single start-up look. I want a second entry point, RefreshOutputDevices, that fills both lists again and returns whether a real device is there. It needs to share one once_flag with InitPlayerLibrary. If the refresh is the very first look, it should not probe every device twice in a row. The filling itself goes under a mutex. The header has to say it must not run while anything probes, because the lists are rewritten in place.

Players keep a copy of the devices: TUniPlayer::SetMixerVersion copies them and returns early when the version is unchanged. So I add a generation counter, OutputDevicesGeneration, that is bumped on each fill. The player then re-copies when its generation is stale, not only when the version changes. I reword the HasRealOutputDevice comment to "the last look". The window's HasOutputDevice callback probably should call the refresh before each run; that wiring still needs a look. A test should pin that the generation advances on each refresh, and that a player with an unchanged mixer version picks up the new list.